The fuzz entry point's Qt message-handler lambda is wrapped differently from the rest of the codebase. Other files lay out short functions, constructors and long calls another way too. The source should match one consistent layout so formatter checks pass cleanly and reviews show only real changes.

In LLVMFuzzerInitialize, the lambda given to qInstallMessageHandler has its parameter list broken across two lines after the opening bracket, and the body is indented to match. The same block appears in the window fuzz driver's main. Elsewhere, one-line functions such as Warning, Report, IntToStr and OnSanitizerDeath sit on a single line, and constructor initializer lists and argument lists wrap early. That points to a wider column limit and to short functions no longer being allowed on one line. Reformatting the whole tree with the formatter's current settings fixes all of it at once, instead of hand-editing each file.

For this file the effect is layout only. The lambda moves onto its own line after `qInstallMessageHandler(`, with the parameters kept together. The filter on "OpenType support missing" and the forwarding to qtHandler stay exactly as they are. No behaviour test applies. The check is that the formatter reports no differences and that the fuzz target still builds.